tavik builds its card-practice commands by hand. That includes kcv, the CRC_B behind crc16 --type b, and the DESFire, GlobalPlatform and EMV commands, while the window already describes the same operations in app/card's table. Two definitions of each operation can drift apart in options, help, refusals and results. tavik should offer exactly what the table offers, with the table's help and the table's results, so that a card operation is defined once. The commands keep their names. The list of commands in the usage message follows the table's order.

Today this file owns three separate things. It owns the window's operations: encrypt, decrypt, cmac, crc16, crc32 and xor. It also carries a full kcv command of its own. That command has a KcvOptions struct, a KcvKey helper that reads the key through ReadChecked and CipherChecks and cuts single DES keys to key_minimum, a long help paragraph about the zeros, gp, cmac and cmac-empty conventions, and its own refusal when a method does not fit the cipher. Finally, crc16 --type b goes through a local CrcB that reads the hex with ReadBytes and wraps CrcBShown in a CardResult. AddCommands then hands the rest to AddCardPracticeCommands and AddSecureChannelCommands. All of this repeats what the card table already knows, so a fix to the options, help or refusals of the table's kcv or CRC_B would not reach tavik.

My plan is to make the table the only source. I will replace the two hand-written registrars with a single AddCardCommands that walks app/card's operations, and add a shared RunOperation in tavik.h. RunOperation runs an operation over its input texts and prints the outcome. It ends with status 2 for a refusal of usage and 1 for any other refusal. With that in place, AddKcvCommand, KcvOptions and KcvKey go away entirely. kcv becomes one more row of the table.

I thought about dropping crc16 --type b from this file too. But crc16 is a window command with its own --type choice, so it stays here. Only the type-b branch borrows the table's operation. CrcB looks the operation up by its words "crc16", "--type", "b" through FindCardOperation and passes data.text to RunOperation. If the lookup fails, the table and this file disagree. That is a programming error, not bad user input, so I refuse with card::messages::PreconditionBroken naming CRC_B. I do not want a crash or a silent fallback there. This is why the file now includes card_messages.h and <array>, and no longer includes check_value.h.

Some edge cases need a look in the table before I trust it. The old kcv accepted --cmac as an older spelling of --method cmac, and --cmac excluded --method. It returned kWrongUsage when gp, cmac or cmac-empty met a non-AES key. The table's kcv should keep both behaviours, and its refusal must count as a refusal of usage so the status stays 2. For CRC_B, the old path read the data with kOddDigits. The table's reading of that input should apply the same rule. It should also work with whatever text HexArgument holds after "-" has been read from standard input, which is probably already resolved by the time Run fires.

Other files change with this. tavik.h swaps card_result.h for card_operations.h and operation_inputs.h, and takes kKeyHelp and kDataHelp from card so the help wording lives in one place. The word option moves to string values checked by a WordValidator. That validator turns any case of a word into the table's spelling and refuses anything else through card::NotOffered. OperationInput's help becomes an owned string so word inputs can list their words.

For tests, the usage test should pin the new command order in "The commands:" line: encrypt, decrypt, cmac, crc16, crc32, xor, pad, unpad, mac, kcv, diversify, desfire, gp, emv, verify. I also want tests for these points. crc16 --type b prints the same CRC_B as before. kcv with each method gives the same value and default lengths as before. --cmac with a non-AES cipher still ends with status 2. A mis-cased word for --method is accepted.